find_ascii_folded is hard to follow when the lowered needle contains non-ASCII bytes. Its answer for that case comes from a variable overwritten after a skipped scan. Make the logic read clearly while keeping every result identical for ASCII and non-ASCII needles.

Today find_ascii_folded starts `seen` at zero and calls dispatch<true> only when the lowered needle is ASCII. Afterwards it checks is_ascii(lowered_needle) a second time and, for a non-ASCII needle, replaces `seen` with 0 or 0x80 depending on whether the haystack is ASCII. The shared final return then maps that value to Absent or NeedsUnicode. The outcomes are correct, but the non-ASCII case is answered by borrowing the bit that dispatch would normally report. You have to trace both branches to see that. The rule itself is simple: a needle with non-ASCII bytes can only match where the text has some too.

I'll handle the non-ASCII needle first with an early return. It gives Absent for an ASCII haystack and NeedsUnicode otherwise, with a one-line comment stating the rule. `seen` and the scan then exist only on the ASCII path, and the needle is tested once. Every outcome stays the same, including an empty needle, which is ASCII and still goes through dispatch.

Tests should cover these cases:
- a non-ASCII needle against an ASCII haystack returns Absent
- a non-ASCII needle against a non-ASCII haystack returns NeedsUnicode
- an ASCII needle that matches case-insensitively returns Found
- an ASCII needle that misses returns NeedsUnicode or Absent, depending on whether dispatch reports high bytes in the haystack

This sits beside a similar tidy-up in the BM25 indexer. There, search stops resolving query terms twice and passes the resolved terms straight into ranking.